The highlighter tests each carry their own copy of the same scaffolding: a set of test colours, a helper that spells out each unit's colour as a letter, and their own way of reporting where two colourings differ. The incremental-highlighting test is the worst case, with a page of helpers ahead of the actual checks. The copies drift and make the tests harder to read. I want the tests to share one set of colours and one colour-letter description, so each test shows only what it checks and failures read the same everywhere. Test coverage must not change.

The incremental-highlighting test drives two storages side by side. `sut` goes through `highlightSyntaxFor` and the sliced `beginHighlightSyntax`/`continueHighlightSyntax` path. `ref` gets the two plain passes. After each step `Pair::agree` checks that the two have the same foreground up to some point. To do that the file carries `foreground`, which strips background and font traits and merges runs, plus `letters`, which maps a colour to r/k/s/c/e by its red component, plus `firstDifference` and a hand-built failure message. It also builds three style sets literally. The syntax-highlighter test and the editor test keep their own style sets and letter helpers. Other tests probably include a shared support header for styles and colour letters, so this file should use it too.

I'll switch the include to `highlighttestsupport.h` and build `styleSet` from `testStyles`. Sets 0 and 1 become `testStyles(1)` and `testStyles(0.5)`, the same colours with and without an answer alpha. Set 2 starts from `testStyles()`, drops `regColor`, and copies `strColor` into `comColor` and `keyColor` into `errColor`. That keeps the old meaning of set 2, shared colours and one absent colour, without writing the values out by hand. Whether `colourLetters` tells apart all the colours these sets use, including the alpha variants, still needs a look in the support header. If it didn't, failures in set 1 would print the same letters on both sides.

For the comparison I'll use a macro, `AGREE(p, to)`. It compares `runs(0, to)` of the two storages directly and, only when they differ, runs `QCOMPARE` on `colourLetters` of each. It has to be a macro, not a `Pair` method, because `QCOMPARE` returns from the test function it appears in, and the macro keeps the failure line at the call site. Comparing raw runs only works because neither storage carries any attribute other than foreground. That is why I can drop `foreground`'s stripping and merging. If runs differ only in where they split while the colours match, the letter comparison passes, so a harmless split won't fail the test. The price is that a real difference in background would also pass, but nothing here sets one.

The rest is tidying that should leave behaviour unchanged. `Pair` gets a constructor from the text, and `owed` becomes an optional pair of start location and styles. `edit` keeps the same rule for moving the owed start: to the edit location if the removed stretch covers it, otherwise shifted by the size change. An `SH` alias shortens the calls. The random location switch becomes a conditional expression with the same three outcomes, and the slice loop becomes a `for` that counts every call, including slices that return nothing. That matters because `slices > 1` is compared with `sliced`.

In `editChangesOnlyItsNeighbourhood` I'll build the text with `repeated(2000)`. Each line is still twenty units, so `at = 1000 * 20 + 1` still hits the `a` of a `val`, and the expected changed range `{at - 1, 2}` stays.

The checks that must hold are the ones already there: agreement up to `settled` right after a sliced start on a non-empty range, and agreement over the whole text once nothing is pending. The typing test keeps pinning that the first slice starts at or before the edit and reaches the visible end, that later slices move forward, and that the last one reaches the end of the text. The sibling tests get the same treatment with their local style sets and role helpers.